The tests that cancel a call through the progress box check only when the box appears and how soon the call ends after Cancel. They never check what the box says. A wrong or generic message would still pass. The tests should confirm the box names the operation and the host.

The probe class polls for the visible progress box in drive(). When it first sees the box, it records shownAt. After the configured delay it finds the cancel button by its object name and clicks it. It keeps only timings and whether another button was clicked, so the tests cannot assert on the box's message. I want the probe to also capture the text at the moment the box first appears. Reading it once then, inside the same block that sets shownAt, takes a snapshot before Cancel or anything later can change it.

I take the first QLabel child of the box and store its text as a UTF-8 std::string. That lets the gtest files compare it with EXPECT_EQ against plain literals. Using findChild with no name assumes the message is the first label in the box. That probably holds for this dialog, but it needs a look. If no label is found, boxText stays empty and the assertion fails clearly. The SMTP and publishing tests should each pin down the exact message, including the 127.0.0.1 host and the trailing ellipsis.